In the table-driven tests, the first failing row aborts the whole test. That hides how the remaining rows would have fared and makes a single run much less informative. Every row should still be checked and reported, while a row whose precondition failed should not go on to crash.

The attachment-file test loops over rows of a copied container. For each row it opens the note store and asserts that an application came back, then gathers every attachment's file and asserts there is exactly one. ASSERT_* returns from the entire TEST body, so one bad row silently skips all later rows. The current message also dereferences *open.error, which misbehaves if the error is empty. The same pattern appears in the crypto, password-file, front-matter and well-formed-export tests, so I'm changing them all the same way.

I'll use EXPECT_* so the failure is recorded, followed by an explicit continue on the same condition. That keeps later dereferences safe: open.application->notes() and files.front() must not run when the check failed. Splitting each row into its own parameterised test would also work, but it is a heavier restructure. For the message I'll use value_or("") so an empty error prints nothing instead of faulting.